An upgrade run keeps going when its logs cannot be written. If the log folder is not writable, or the disk fills up partway through, scripts still run against the databases, and the failure list may silently lose entries. The result is a database changed with no record of what was done, and an operator who cannot tell what happened. A run must not change anything it cannot log. It should stop before the first change when the log folder is unusable, and stop as soon as any log write fails. The unwritable log must then appear among the reported failures.

In TUpgradeSequence today, p_AddFailure writes the unattended message and then appends a timestamped line to the failure list in Upg.LogDir through p_AppendLineToFile, ignoring whether that worked. p_Aktualizuj runs the main database, then each archive year, then p_RebuildOwedImportDb and the support database consistency check. It never asks whether any log got written. The append and flush functions in the log module return void or drop their error. So a full disk or a read-only log folder goes unnoticed, and statements keep executing. That is the cause: the errors are simply not carried back to anyone who could stop the run.

The log layer is changing alongside this. flush, appendLine, p_FlushUpgradeLogs and p_AppendLogText now report success. Failures, including ones that only show up at close(), are recorded through p_NoteLogWriteFailure, which keeps a run-wide state I can query with p_LogWriteFailed and p_LogWriteFailure. The script runner checks that state before every statement, and p_RunUpgradeScript refuses to start without its start banner. Given that, the sequence mostly has to reset the state at the start of a run, check the folder up front, and stop between the big steps. I could thread a return value through every step instead, but there are many steps and some are far away. A shared sticky flag that everything consults is simpler and catches writes I would otherwise miss.

In p_Aktualizuj I reset with p_ResetLogWriteFailure next to the other per-run state. After the early checks I call p_PrepareLogDir(Upg.LogDir). If it returns a fault, I show it, add it as a failure, report, and return before p_UpgradeMainDb touches anything. After that the archive loop breaks on p_LogWriteFailed. The import-db rebuild and the support-db check are skipped, since both would change things without a working log. Near the end I add the log failure to Upg.FailureMessages unless it is already there, because a failure noted deep inside a script might otherwise never reach the report.

The failure list is itself a log, and that is the tricky edge. If p_AppendLineToFile fails, I note the write failure and call p_AddFailure again with that text, and the recursion has to stop. A member flag, fvFailureListBroken, set before the recursive call, makes the second call skip the file and only write the unattended message. The same flag goes up when the log folder fails its preparation check, since the list lives in that folder and trying it again would only produce a second, confusing error. The flag is cleared at the start of each run.

Tests should cover several cases. First, an unwritable log folder: no script runs, the fault appears once among the failures, and the run returns false. Second, a write failure partway through: later archive years, the rebuild and the consistency check do not run, and the failure appears exactly once. Third, a failure-list append that fails: no endless recursion, and exactly one extra entry. Finally, a second run after a broken one should start clean.